The restore test where Wine holds the prefix never checks the slow-disk case for a missing backup. When the backup file has vanished and the restore worker reports only after the wait overlay's dialog loop has already started, the user should still be told that the backup is gone, by name. Right now the worker always finishes before the overlay starts, so this path is never tested. The test should force the late report and check the message.

In the missing-backup part of this test, the answers are cleared and a restore is run straight away against `backup.m_strFile + L".gone"`. The worker almost always reports before the overlay opens its own dialog loop. On a slow disk the order flips, and a late report while the overlay's loop runs could lose the message or show the wrong one. The test never covers that ordering, so a regression there would pass.

I want the worker held back deterministically rather than relying on timing. The test clock already takes listeners, so I add one that does nothing on the UI thread. On the first call from any other thread it waits until a record with `win::PromptKind::Dialog` shows up in `answers.answers.records()`, which means the overlay has asked its question and its loop is live. The wait polls every 10 ms, capped at 3000 tries, so a broken path fails the test instead of hanging it. A shared atomic flag makes sure only the first worker call waits. Clearing the answers drops the overlay rules too, so I queue the dialog's rule again with `LetOverlaysRun()`. I also change the earlier `LetOverlaysRun(3)` to 2, probably because the third allowance was meant for this step and is now queued here. I should check that count against how the helper consumes allowances.

The test should still expect the missing-backup message naming the file, and the registry should stay unchanged, now with the report forced to arrive after the overlay's loop has begun. The change needs `<chrono>` and `<memory>` for the sleep and for `make_shared`.